The SBR channel encoder sends envelope energies exactly as measured from the input QMF rows. Nothing corrects them for how the decoder's reconstruction will actually come out, probably around patch boundaries and the noise floor. The result is probably audible level errors in the high band. Each channel should send energies that are adjusted for this, so the decoded high band matches the original more closely.

Right now `Analyse` runs `EstimateEnvelopes`, then `EstimateTonality`, then `EstimateNoiseFloor`. The energies from `EstimateEnvelopes` go straight into the output. I want one correction step after the noise floor is known and before the missing-harmonic detection. It adjusts `out.energies` in place using `rows_`, `out.grid`, the frequency tables `f`, `tables.patches`, `out.noise` and `settings_.ampRes`. Amplitude resolution matters because the correction has to match the quantisation step the energies are coded at.

I am putting this in its own compensator object, a member of the channel encoder declared in the header, rather than folding it into `EstimateEnvelopes`. It probably carries state from one frame to the next, and the envelope estimator is a plain function. That state depends on the band layout, so it must be reset in `SetTables` as well as in `Reset`. Otherwise values from the old tables would leak into the new ones. A test should check two things. First, a reset or table change gives the same output as a fresh encoder. Second, for a steady signal, the compensated energies move the decoded high-band level closer to the input.